Opening the next batch of contests takes a while. Each page takes about 1.2 seconds, and longer when several Chrome profiles are used. During that time the triage page has no way to tell how far the opening has got. It also cannot show beforehand what the next opening would open: how many contests, how many social ones, how many deferred or without an address, and how many profiles and tabs. Finally, there is no way to open a single contest's page straight from the triage list without it counting as opened. All three are wanted so the page can show progress and a preview.

Right now the route handler `ouvrir` builds a `triage::Lancement` carrying only the Chrome candidates. It then calls `triage::ouvrir_prochain_lot` and blocks on its own thread until the browser work ends. Nothing records where the opening stands, so another request has nothing to read. The triage side now offers an `EtatOuverture` that the opening writes into through `Lancement::etat`, plus `prochaine_ouverture` and `ouvrir_un_concours`. The routes have to expose these. I assume the `Contexte` holds the shared state as `ouverture`, a smart pointer, so that every request thread sees the same object.

Since both `ouvrir` and the new single-contest route need a `Lancement`, I'm pulling its construction into `lancement_de(ctx)`. It fills the candidates and points `etat` at `ctx.ouverture.get()`. For `ouvrir_concours` I clear `etat` back to null on purpose. Opening one page from the list is not a batch opening, so it should not flip the progress to "under way" or overwrite the last batch's figures. The request body goes straight to `ouvrir_un_concours`, which handles the `{url}` and rejects unsuitable addresses with a 400. `etat_ouverture` just returns the document from the shared state. It locks internally, so a read while another thread is opening is fine. `prochaine_ouverture` only reads the settings and the store and opens nothing.

The three routes join the `ROUTES` table: GET `/api/ouverture/etat`, GET `/api/ouverture/prochaine` and POST `/api/ouvrir-concours`. Tests should pin down several things. Polling the state during a multi-profile opening should show each page step in order and end with `en_cours` false and the final figures kept. The preview should report counts without opening anything. Opening a single contest should leave the recorded openings and the progress state untouched.